The engine's scan queue for next() costs its full size in memory as soon as the scanner is prepared, so a large queue is expensive even if it never fills. A replayed recording read only through callbacks can stall, waiting for room that no next() caller will make. It should be possible to open again after an acquisition ends on its own (link lost, recording played). next() needs a meaning for a negative timeout. close() must allow a streaming scanner enough time to acknowledge the end of its stream, even at slow baud rates.

Right now prepare() resizes ring_ to options_.queue records, and deliver() writes into that ring through head_ and size_. Every record exists from the start. A queue sized for a long burst therefore takes its full memory before the first scan arrives. The same deliver() path, when waitForRoom is set for a recording, waits until size_ is below the ring size or closed_ is set. If the program reads only through callbacks and never calls next(), nothing empties the ring, and playback stops until close().

I'm replacing the ring with a std::deque of records that grows only as scans come in, plus a spare_ vector. The records next() hands back go into spare_, and new scans reuse their buffers, which keeps the cheap-copy property the ring had. When the queue is full, the oldest record moves to spare_ and dropped_ counts it, as before. I considered keeping the ring and sizing it lazily, but the deque with a spare pool is simpler to reason about. The wait for room needs to know whether anyone actually reads the queue. A nextCalled_ flag records that next() has been called, and a hasScanSubscribers() helper tells whether callbacks exist. A recording then waits only if next() is in use or nobody subscribes at all. Otherwise it runs on the way a live link does. A queue of zero still means no queue.

Alongside this, the open() comment has to promise reopening after an acquisition ends by itself, while after close() it answers closed. The next() comment gains the negative-timeout case, which means no wait. kCloseWaitMs stays at 100. kCloseStreamWaitMs = 2500 covers a streaming scanner whose telegram in progress can take up to two seconds at 9600 baud before its end-of-stream acknowledge.

Tests should pin down several things:
- a large queue setting does not allocate up front;
- a recording read only through callbacks plays to its end, while one read through next() still waits for room;
- drops are counted when the queue is full;
- open() works again after the recording ends or the link is lost, but not after close();
- a negative timeout returns at once.